Montgomery multiplication and squaring for 32-word (2048-bit) operands always use the portable code today, even on CPUs with ADX. Only the smaller sizes, including 16 words, get the faster ADX kernels. Large-modulus exponentiation is therefore slower than it needs to be. We want the 32-word Product and Square to use ADX when the CPU has it, with results identical to the portable versions.

Right now the Product and Square templates check K at compile time. Under ORRERY_MONTGOMERY_ADX, the K == 16 case and at least one smaller size send calls to ADX kernels when AdxAvailable() returns true. K == 32 falls through to ProductPortable<32> and SquarePortable<32>. I want ADX kernels for 32 words with the same contract as the 16-word ones: they match the portable result and r may alias a or b. I'll declare them next to ProductAdx16 and SquareAdx16 and add a K == 32 branch to both dispatchers, with the same AdxAvailable() check and portable fallback.

I won't fully unroll the kernel the way ProductAdx16 is. Unrolled, it would be about four times that code and would crowd the instruction cache during an exponentiation. Instead it loops over four blocks of eight rows, keeping the running sum in a frame. The tricky part is carry handling between passes, since the sum above a chain is still unadded when the chain runs. The differential test should add 32-word product and square cases to the ADX-vs-portable comparison, driven by random inputs, so the carry paths get exercised.